The game detection tests keep their own private fake of the page channel, which records each message sent to the page as a channel name paired with the payload already turned into a JSON string. Other shell tests probably need the same kind of fake. Having a separate copy in each test file means the copies can drift apart and the same code gets written again. I want the game detection tests to use one shared fake main window/page double instead of their own local copy. The streamer-tools test should keep checking exactly what it checks today.

At present this test file declares its own FakePage inside an anonymous namespace. FakePage overrides send_to_page so that each call appends a pair of the channel string and payload.dump(). Its show_page_banner does nothing. GameDetectionTest holds one of these as the `page` member. StreamingProgramsReachThePageAndAreReplayed then compares page.sent against a fixed array of six (channel, dumped JSON) pairs, and every pair has the channel "streamerTools".

I want to delete the local struct and take the fake from a shared header, fake_main_window.h, using test::FakePage. That shared fake probably records events in a more structured way. From how I plan to use it, each entry carries a channel field and keeps the payload as a json object rather than a string. I still need to check its exact shape, and I need to confirm it implements PageChannel so that the game detection code under test can still accept `page` unchanged. I am choosing the shared type over keeping a local adapter or wrapper. A wrapper would be a second copy again, which is the thing this work is meant to remove.

Because the recorded entries are no longer plain string pairs, the direct vector equality no longer works. I will turn the expectation into a vector of six dumped payload strings, in the same order as before. While going through page.sent, I will assert that each event.channel equals "streamerTools" and collect event.payload.dump() into a vector, then compare that vector to the expected one. This keeps the same guarantees: every message uses the right channel, the count and order are exact, and the JSON text is byte-for-byte identical, including key order and the empty "names" array.

There is one edge to keep in mind. If fewer events arrive than expected, the per-event channel check passes without complaint. The final equality check still catches the missing entries, so no coverage is lost. The log assertions, the LogLines sink and the TearDown that resets the sink stay as they are. The new header also has to be reachable from this test target's include paths, which I need to check in the build files.